A rendered .png is always written as RGBA. The effect puts the clock's coverage into the alpha bytes, so when the input is opaque (a video, the test pattern, an RGB still) the picture comes out partly transparent, and viewers show the background through it. A PNG made from an opaque source should be an opaque RGB picture, as a video output would be. Input that really has alpha should still give RGBA.

Today PngSink opens its encoder with AV_PIX_FMT_RGBA in every case, so every .png gets an alpha channel. For opaque sources those bytes hold only the clock's coverage, which means nothing to a viewer. I plan to give SinkOptions a keepAlpha flag that defaults to true, so existing callers and the RGBA round-trip tests keep their behaviour. When the flag is false the encoder gets AV_PIX_FMT_RGB24 instead. Telling the sink about the source is better than having the sink inspect the frames: the frames are always Rgba in memory, so the sink has no means of telling. The source has to report it instead, through a new SourceInfo::hasAlpha that is false for video and the pattern. The source code that sets hasAlpha from the decoder's pixel format still needs a look and probably needs writing. Run then sets sinkOptions.keepAlpha from info.hasAlpha. The help text for OUTPUT should say that PNGs are RGBA when the input has alpha and RGB otherwise.

The sink test should check three things. First, writing with keepAlpha false gives pix_fmt rgb24. Second, reading that file back reports hasAlpha false and returns every colour byte exact, with alpha reading back as 255. Third, the default options still produce a file that has alpha. At the command level, an RGBA PNG input should give an rgba output, and the test pattern should give rgb24.